The telegram log view exposes its table and its save, clear and record buttons as public members, so other code and tests reach straight into its widgets. Those widgets should be internal to the view, leaving only its intended hooks and model public.

Right now the class keeps grid_Log, ibtn_SaveLog, iBtn_ClearLog and ibtn_Record in its public section beside Model and the ChooseRecordFile hook. Anything can take those pointers and change the widgets, which ties callers to the layout. The same tidy-up is underway in sibling views. The bus traffic view and the picture list are moving their widgets into private sections, and tests are switching to a Child<T>(parent, "objectName") lookup in place of member access. So I am moving the four pointers under private and keeping Model and ChooseRecordFile public.

Friend declarations or a getter for each widget would keep the coupling, so I am not using them. The widgets stay the same objects and should be reachable by object name. The one check I need is that each widget has its objectName set to match its member name, so a Child<> lookup finds it. Any test or other code that still uses grid_Log, ibtn_Record and the rest directly has to move to that lookup, or it will fail to compile. After that, the tests should still be able to save, clear and record through the named children, and the recording state should still show on the record button.